The page model's comments still describe the editor's controls by raw form-designer names such as RichTextBox1, RichTextBox2, Text1, Text4, Option1 and Option2. Those names say nothing about what the controls do, and elsewhere in the project tests and drivers are moving to descriptive names. The comments should name the controls by their role: the heading half, the name half, the copies box, the size box and the two half options.

The page model's header documents the heading half and the name half, the copies text, the size name and the last-clicked half. Each one points at the editor control that backs it, using the designer names RichTextBox1/RichTextBox2, Text1, Text4 and Option1/Option2. The strip-sheet dialog tests already reach controls through role-named accessors such as copiesBox(), allStripsOption() and firstStripBox() instead of Text2 or Option1. A reader of this header would have to know the old form layout to follow it. I want the comments to say what each control is for: "copies box", "size box", "two half options". For the halves, "heading half" and "name half" already say enough, so the parenthetical control names can go and the first paragraph gets reflowed.

This is comment-only work. copiesText, setCopiesText, sizeName, setSizeName, lastClickedHalf and setLastClickedHalf keep their signatures, and the facts in the comments stay the same: "1" at first, and the name half at first. No behaviour changes, so no test needs adjusting. The existing build and tests are enough to confirm nothing moved. Other comments in the project that still use the old names probably deserve a later look.